The time helpers in this file return error codes as hand-copied hex literals that duplicate the project's global error codes. If the shared definitions ever change, these copies drift silently and callers comparing against the shared codes get mismatches. The file should report bad-parameter and unexpected failures using the project's common return-code definitions, with no local duplicates.

Right now an anonymous namespace at the top of the file declares kGlobalErrorBadParameter as 0xFE000002 and kGlobalErrorUnexpected as 0xFE000009. Comments beside them name GLOBAL_ERROR_BAD_PARAMETER and GLOBAL_ERROR_UNEXPECTED, so they are clearly meant to mirror the shared codes. TimeNow returns the bad-parameter value when out is null. TimeNowToString returns it when format or buffer is null or size is zero, and returns the unexpected value when strftime produces nothing, after logging and clearing the buffer. The trouble is the duplication: nothing ties these literals to the real definitions.

I'll include ReturnCodes.h, delete the two local constants and return GLOBAL_ERROR_BAD_PARAMETER and GLOBAL_ERROR_UNEXPECTED directly. I'd rather do that than keep the local names aliased to the macros, since aliases would only add indirection. I need to confirm that the header exists on this file's include path and that including it causes no macro or name clashes. Behaviour should not change as long as the shared values match the old literals, and I should check that. A test should call both functions with null or zero arguments and with a format that makes strftime return zero, then compare the results against the shared constants.